The simulated AMD display library lists exactly one adapter per ADL card, and the adapter index is simply the card's position. Real drivers usually list several logical adapters for one physical card. They share the card's bus number, and only one of them is active. Scenario authors need to describe that layout per card. Without it, code that groups adapters by bus or skips inactive entries cannot be exercised against the simulator.

Today the scenario reader knows nothing about logical adapters or bus numbers. The ADL library's FindAdapter indexes straight into CardsOf(DriverKind::Adl), and the adapter count is the number of such cards. I'll give CardScenario two fields. adlEntries defaults to 1. busNumber defaults to -1, meaning "unset". ParseScenario then fills an unset bus with the card's position plus one. A sentinel is better than a fixed default here, because the default has to depend on where the card sits in the list. ReadCard takes the keys adl_entries (1 to 8) and bus (0 to 255) through r.Number.

The library then enumerates a flat list of (card, entry) pairs. Every entry of a card maps to the same chip and the same bus, and only entry 0 reports active. Count, info, and index lookup must all use that list.

For the scenario test, I'll have the existing ADL card set adl_entries = 3 and bus = 7 and check that both values are read. I'll also check that an NVIDIA card left at the defaults gets one entry and a bus of position + 1, which is 2 for that card.